The FLIC decoder's AVX-512 16-bit pixel writer has a different shape from the other writers. It is a set of static functions bolted onto the plain 16-bit writer, with a flag that marks it as masked. It gets its palette registers from a separate call, and its callers turn palette indices into pixels before each fill or pair. The canvas therefore has to special-case it. Every FLIC pixel writer should instead share one interface. A writer should take palette indices directly, carry whatever it needs, and tell the canvas how far past a run it may write. That keeps the decoders generic and lets the masked path drop in like any other.

Today `Rgb565Masked` inherits from `Rgb565` in `flic/row_writers.h` and adds `kMasked = true`, a `Registers` type and a static `registers()` that loads the palette into vector registers from `table()`. It also has three static stores. `put_copy<kReadAhead>` takes indices plus those registers. `put_fill` takes an already-converted `uint16_t` pixel, and `put_pairs` takes an already-packed 32-bit pair. So the caller has to hold the registers itself, look up the table for fills and pairs, and know that this writer is masked. The rest of the FLIC decoders are templated on `F` and reach into it for `F::kBytes`. I infer that the canvas carries branches for the masked case, but that needs a look.

I want to replace this with a store object that follows the interface I am describing in `flic/pixel_runs.h`. The decoders become `Canvas<Store>`. A store reports `kBytes`, whether it is roomy (`kRoomy`), and `room_end(x, n)`, the column up to which a run at x of n pixels may write. It offers `copy`, `fill` and `pairs` taking indices, plus `copy_read_ahead`, `fill_in_room` and `pairs_in_room` for runs the canvas knows have room. For the masked store, `room_end` is just x + n, because every masked store writes exactly its run's pixels. The in-room fill and pairs variants are therefore the same as the exact ones. Only `copy_read_ahead` differs: it loads 32 indices at once instead of a masked load, so it needs slack in the source, not the destination.

I prefer an object with state over keeping the statics and adding another accessor. The palette table pointer and the loaded `PaletteRegisters` belong together. Loading them once when the canvas is built keeps them out of the decoders. The constructor needs the `avx512bw,avx512vl,bmi2` target attribute because it calls `load_palette_registers`. It must only be constructed where `avx512_usable()` holds, which the dispatch in pixel_chunks.cpp already guarantees for these decoders. The table comes from `pixel_table<Pixel16>()`, matching the move of the pixel formats into `core/pixel_format.h`; the PCX and JPEG writers are moving the same way. `put_copy` stays a private static that takes the registers, so the copy loop is unchanged.

There are edge cases. `pairs` must pack `table_[first]` in the low half so that, stored little-endian, the first pixel lands at the lower address, as the comment says. Making `registers_` const costs nothing, since a store lives only for one decode call. Because the canvas is built per decode call, a palette change between frames should be picked up at the next construction. I still need to check that nothing caches a canvas across frames. A run longer than 32 pixels takes full stores first and a masked store for the tail. A run of exactly 32 goes entirely through the masked tail, because the loop condition is strictly greater than `kVectorPixels`.

Elsewhere, the decoders rename their template parameter to `Store` and use `Store::kBytes`. The canvas in `pixel_runs.h` has to call the index-taking methods and pick the in-room variants using `room_end`. The non-masked 16-, 24- and 32-bit stores, probably in `block_runs.h`, need the same interface. The dispatch must instantiate `MaskedRuns16` where it used `Rgb565Masked`. The header comment gains a pointer to `pixel_runs.h` for what a store is.

A test should compare the masked store against the portable 16-bit store for copies, fills and pairs. It should cover run lengths from 1 to past 64 at several start columns, with the bytes just after each run checked untouched. It should confirm the pair order, and run `copy_read_ahead` with a source that ends only `kRunReadAhead` bytes past the run.